When a preview playlist ends on a silence, editing in the host is never turned back on. The user is left with editing disabled until they press Stop. Editing should come back once the finished playlist has gone idle, however it ended. It should be re-enabled once, not again on every later tick.

Right now PlaybackTick re-enables editing only when the idle counter is exactly kIdleTicks and playlistFinished_ is set. The counter only counts up while it is below kIdleTicks, and a worker may store its own value meanwhile. A playlist that finishes on a silence can leave the counter above kIdleTicks. Nothing brings it back down, so the equality never holds and EnablePreviewEditing(true) is never called. I could clamp or reset the counter when the playlist finishes. But the tick deliberately lets a worker's value win, so I would rather not fight the worker. Testing idle >= kIdleTicks is simpler.

With >=, though, the condition stays true on every tick after the playlist ends. So I need a flag, editingHeld_. PlayPlaylist sets it when it disables editing. The tick clears it when it re-enables editing, which makes that happen once. Stop clears it too, because Stop re-enables editing itself and the tick should not repeat that. The member has to be declared in the header. It is a plain bool, which is probably fine if the tick, PlayPlaylist and Stop all run on the same thread, but that still needs a look.

Tests should cover three cases. A playlist ending on silence gets editing back exactly once. A normal ending still gets it back once. After Stop, no later tick calls EnablePreviewEditing(true) again.